Hashing message contents during a first synchronisation costs more than it should. `ShadowMessage::contentHash` runs once for every message copied, and its hex formatting does a formatted print per byte. It should be cheaper while returning exactly the same 16-character hash strings, since existing stored hashes must still match.

Today `contentHash` feeds the text, a separator and the joined parts into `Sha256`, calls `finish()`, and builds the result by hand. It reserves 16 characters, then formats each of the first 8 digest bytes with `snprintf` and "%02x" into a three-byte buffer, appending two characters at a time. That means 8 formatted-print calls for each message a synchronisation copies, which is real overhead on large copies. The hash work itself is being made cheaper elsewhere (the digest fetch in `Sha256`), so the formatting becomes a larger share of the remaining cost.

I would rather not write another hand-made nibble loop here. I can ask the hasher for its hex digest with `finishHex()` and cut the result to 16 characters. That leaves one hex routine to trust instead of two, and lets me drop `<cstdio>`. The condition is that `finishHex` gives lowercase hex, two characters per byte in digest order, so its first 16 characters equal the old output for the first 8 bytes. That needs a look before I rely on it. A test should pin the exact 16-character lowercase value for a known message, so that stored hashes keep matching after the change.